When a file operation's input can't be opened, nothing is reported: the input is skipped silently, while an output failure already writes an error line. An unopenable input should end the operation with an error giving the file's name and the reason. A device, FIFO or socket should be refused with a "not a regular file" message.

Today FileStreams::OpenInput calls OpenInputFile and just returns false when the fd is invalid. The outcome is never ended, so the user gets no line saying what happened. OpenOutput in this file already shows the pattern to follow: try the open, capture errno at once, and call outcome.End with a message id, DisplayText of the name, and std::strerror. I'm adding a matching OpenInput helper here rather than formatting the message inside FileStreams. That way every caller of the operations layer reports input failures the same way, and the header comment can describe both directions.

OpenInputFile now takes a notRegular out-parameter. For a device, FIFO or socket it sets errno to EINVAL, and strerror of that would be a misleading message. So when notRegular is true I use a separate IDS_INPUT_NOT_REGULAR message without a reason, and otherwise IDS_CANNOT_OPEN_INPUT with the reason. Errno has to be saved before anything else runs. A folder still arrives as EISDIR through the ordinary path. Both message ids probably need entries in the messages resources. Tests should check that a missing file gives "cannot open" with its reason, a FIFO gives "not a regular file" without blocking, and a valid file opens with the outcome untouched.